Under an address-space limit, a run can fit its plan and then fail when its `counts` are read into a Python dict afterwards, because that dict's keys, values and hash tables are not counted in advance. The room planned before a run should include the largest `counts` dict that run could produce, so reading the counts does not run out of memory.

Today the run plan from settle_run_first reserves address space for the run itself, including its own counts. The dict that get_counts builds afterwards is not included. Each key is a str as long as the clbit count, and each value may be a separate int. The dict's tables grow as entries arrive, and dict_peak_bytes already models that. I need a bound that is known without the interpreter lock, before the run. That means it can only use the circuit and the shot count, not the actual outcomes. The distinct outcomes are at most the number of shots, treating zero shots as one entry. They are also at most 2^measured, where measured is the number of Measure instructions capped at num_clbits, since each measurement sets one bit at most. I cap the exponent at 40 so the sizes stay within 64 bits; no dict that large fits in memory anyway.

I size each key from a 48-byte header plus the characters and a terminator, and each value as a 32-byte int, rounded through allocated_bytes. This function has to leave the anonymous namespace, with a declaration in the header. The caller divides the bound by system_info::USABLE_SHARE and adds it to planned.address_space, saturating at 2^63. Tests should check that a small circuit with few shots gets only a modest addition. They should also check that a huge shot count is capped by 2^measured, and that no measurements gives one entry.